Main-window tests that run a save can block forever: saving opens the document property dialog modally, and no one is there to answer it. Any dialog a test has not scripted should be cancelled automatically, so the suite never hangs.

The fixture builds a TForm1 with fixed rights, user and language. Nothing stops a property dialog from running modally. SaveActionExecute calls ShowPropertyDialog before it writes anything. NewDocumentActionExecute can call SaveActionExecute when a document is modified, and that save path reaches the dialog too. Any test on these paths would sit in a modal loop. Rejecting the dialog is the natural default. A cancelled dialog makes the save return early, and NewDocumentActionExecute already treats a still-modified editor as a cancelled save. So the tests exercise the real cancel branch instead of a fake success.

I install the reject runner through SetPropertyDialogRunner in the constructor, before the form exists. A test that wants to fill in the dialog can replace the runner after that. The runner is global state, so the destructor clears it with an empty callable after the form is reset. Otherwise the test-only behaviour would outlive the fixture. I still need to check that an empty runner makes ShowPropertyDialog go back to a real modal exec. A test should pin down that saving without a scripted dialog returns and leaves the editor modified.